Every GUI test file carries its own copy of the code that starts a QApplication on the offscreen platform, and several carry their own copy of the QString printer for gtest. Each test has to remember to call it. The application and printer should be set up once for the whole test binary, so no test can miss them.

In this hooks test, HooksTest::SetUp calls a local ensureApp. It sets QT_QPA_PLATFORM to offscreen only if the variable is not already set, then creates a QApplication if none exists. The file also defines an inline PrintTo for QString in the Qt namespace. Many other test files repeat the same two pieces under names like ensureApp, inputEnsureApp and handlerApp. The window factory test uses a variant that instead points XDG_CONFIG_HOME at a temporary directory. The repetition is the whole problem. A test that forgets the call, or runs before it in a static SetUpTestSuite, gets no application unless an earlier test already created one.

My plan is to create the application and define the printer once for the test binary, probably in the test entry point and a shared support header. Then I drop the local copies and their calls here and in the other files. The shared setup must keep the exact offscreen rule and create the application before any suite runs. I still need to check whether the XDG_CONFIG_HOME isolation and handlerApp's own settings store survive. Tests should still pass headless and still print QString values readably when an assertion fails.